Export today writes one file type only, CSV. Users want to pick the format in the save dialog, and the program has to write whichever type they chose. Tests also need a way to queue that choice ahead of time, the same way they already queue a file name.

FileDialog::getSaveFileName takes a single filter string and a single default suffix, and it returns only the path. CsvExchange::OnExport therefore can offer only CSV. Now that it hands off to BookExport::write with an ExportFormat::Format, it needs to know which type the user picked. Adding a second overload fits better than parsing the selected filter text back out. It takes parallel lists of filters and suffixes and reports the chosen index through an int pointer, so the caller casts that index straight to the format enum. The existing single-filter overload stays for every other caller.

For tests, queueFileName already feeds a path in place of the real dialog. A second overload also queues the filter index. When only a path is queued, the chosen type should fall back to the first filter whose suffix the name has. A test should pin that fallback, the explicit index, and that the chosen suffix is added when the name lacks one. The implementation file probably needs the queue to carry the index as well as the path.